The gameplay test files carry long, wordy header and test comments and some repetitive setup. The circle-life tests' comments should be trimmed to short, accurate one-liners so the suite reads quickly, with no change to what any test checks.

The circle tests open with a two-line header that lists growth, arrival, hold crediting on the song clock, expiry into misses, the hold maps following the circle list, and the round's reset. The late-answer test in RoundReset also carries a two-line comment. This is part of a wider tidy of the gameplay tests. The support header's comments get shorter too, and its noteOn and noteOff builders become single aggregate returns. tapAt and holdAt take a key argument, and the judgement tests drop their per-circle key assignment and the holdsCircle helper.

In this file only the comments change. The header becomes a single line naming growth, arrival, hold crediting, expiry into misses, removal and the reset. The RoundReset comment becomes one line: late answers from request threads count only for the current round and never lower the best. The wording must stay true to what the tests assert. The test bodies stay as they are, so the tests should behave exactly as before.